The help, view-log and log-writing paths depend on the current directory. The manual opens as "Lanvoy使用手册.chm" and Notepad opens " system.log" by bare name. If the working directory is not the program's folder, help and log viewing break. The program's files should be located by full path whatever the current directory is.

Right now HelpRequest passes a bare "Lanvoy使用手册.chm" to hh.exe, and ViewLogRequest passes " system.log" to Notepad. COperationLog builds its paths as folder plus a file name, and its folder defaults to empty, which means the current directory. WriteSettingsCopy appends "\\config.xml" to a folder it is given. Help, log viewing and log writing work only while the current directory is the executable's folder. I will have callers pass full paths for each file instead: HelpRequest takes the manual's path, ViewLogRequest takes the system log path, and COperationLog takes separate system and debug log paths. WriteSettingsCopy takes the whole file path. That keeps these functions free of any guessing about where files live. The paths are probably built by code in ProgramFiles.

A full path can contain spaces, so it has to be quoted for the command line through CommandLineArgument. The leading blank before the Notepad argument stays. The callers that build these objects need a look so they pass the resolved paths. Tests should construct the log with explicit paths. They should check that WriteSettingsCopy writes exactly to the path given and still reports a failure when the file is read-only.